The reminder screens select status-line prompts and messages by bare integers such as 33, 34, 53, 54, 52, 40, 37, 17 and 42. Nothing at the call site says which text appears, so a reader has to look the number up in the message table to learn whether a step shows the payee prompt or the account-prefix prompt. Each call should instead name the text it means. That makes the dialog steps reviewable and a wrong prompt easy to spot. The text on screen must not change.

The reminder run dialog walks through the steps view, from_date, to_date, payee and filter. Each step calls ui::status_line with a literal number. The view step also passes 34 to key_is_first_letter_of, so the currency/screen choice depends on the first letter of message 34. show_totals_row prints ui::message(37) as the totals label. screen_pause shows status line 17, and a missing address slot while printing shows message 42. None of these numbers say what they stand for. The same numbers recur in the text-block editor and lister (62, 63 + i, 66, 34, 0, 17), so the meaning is repeated in several places as magic values.

My plan is a reminders header, included next to plomet_program.h, that holds named line numbers in a `line` scope. Each call site then reads as line::with_currency_question, line::screen, line::from_date_open_prompt, line::to_date_open_prompt, line::payee_number_prompt, line::account_prefix_prompt, line::totals, line::press_a_key and line::no_address. I prefer one table per program over a single global enum. The statements code carries its own quorvent::line values, and its numbers mean different texts: there 37 is the currency question and 31 is "account not found". One shared namespace would either collide or suggest a meaning the numbers don't have. Keeping the values as plain ints, not a scoped enum, lets them pass straight to ui::status_line and ui::message. It also lets the text-block editor keep computing `line::text_block_line_prompt_first + i` for its per-line prompts. Those prompts must therefore remain consecutive from 63.

Some edge cases need care. ui::status_line(-1) clears the line and is not a message, so it stays a literal. line::screen is used for its first letter in key_is_first_letter_of and not as a prompt, so the name has to describe the text itself. This matters because the text-block lister relies on the same entry. Every constant must keep its current number exactly, because any slip changes which text appears or which key selects screen output. The other reminder files (the text-block editor and lister) move to the same names in the same pass. Other programs such as voridi get their own headers.

A test should pin each named constant to its current integer: with_currency_question 33, screen 34, totals 37, account_prefix_prompt 40, no_address 42, payee_number_prompt 52, from_date_open_prompt 53, to_date_open_prompt 54, press_a_key 17, text_block_number_prompt 62, text_block_line_prompt_first 63, screen_or_printer_question 66, title 0. Then any renumbering shows up at once. Ideally it also checks that ui::message(line::screen) starts with the letter the view step accepts for screen output.